Bad run options are caught late or with unhelpful output today. An unknown distance name ends in an internal check failure that prints a long source condition. A neighbour count k that is out of range, a batch size that is out of range, a component threshold outside -1..1 with the cosine distance, and an index description, metric or index setting that cannot be used are only noticed, if at all, after files are listed or features are computed. All of these should be refused at startup with a plain "Invalid Argument" message that gives the allowed values. Users who pick a non-cosine distance should also be told how the pair threshold behaves with it.

Right now `check_distance_and_threshold` checks the distance name with `TL_CHECK_TEXT(known_distance(...), ...)`. A wrong name makes it fail with a huge stringified condition instead of a user-facing message. After that it checks that `threshold` is within 0..1 and that the stored-feature modes have a test dir. It does not check `nearest_neighbors_k` or `ccthreshold`. `apply_index_and_box_params` sets `BATCH_SIZE` without bounds and ends at `validate_nnf_params`. The index description and its metric are probably only looked at when the index is built, after the features already exist.

I want every refusal to go through `report_failure("Invalid Argument", ...)` and return nonzero, like the neighbouring checks already do. For the distance, I'll build the list of accepted names from `kDistanceNames`, so the message and the table can't drift apart, and show the list next to the bad value.

The neighbour count only matters in modes that search neighbours: RUN_ALL, RUN_NN, RUN_NNF_SEARCH_IMAGE_DIR, RUN_NNF_SEARCH_STORED_FEATURES, RUN_KMEANS and RUN_KMEANS_STORED_FEATURES. In those modes k must be 1..4096. I'll use a named cap, because each query keeps k labels and distances. Outside those modes k is ignored, so a stray value shouldn't block a features-only run. Component thresholds are similarities only under cosine, so I check them against -1..1 only when `distance_funcname` is "cosine". Batch size is checked against 1..`kMaxBatchSize`, and only in modes that make features from images (all, features-only, image-dir search, kmeans). For other distances I'll log an info note. The pair files keep edges above the threshold whatever the distance, so with a distance measure similarity.csv holds the farthest pairs and outliers.csv the nearest. That is existing behaviour users need to know about. Changing it is a separate question from argument checking.

The index check belongs after `validate_nnf_params`, since that call moves the non-table entries into `nnf_param_entries`. It applies only to modes 0 and 2 (RUN_ALL, RUN_NN), which build an index. I'll ask `index_description_form_problem` for a form problem and collect the index kinds it reports. In the message I print the description cut to `kMaxIndexDescription`, with "..." when it was cut, so a pasted garbage string doesn't flood the log. Next comes the metric check, which returns -1 to keep `build_index`'s convention. Last, `check_index_params` gets the entries, the kinds and the description. An alternative would be to let `build_index` keep refusing on its own, but that only happens after feature extraction, which is the cost this change is meant to avoid.

Other code has to follow. `build_index` should call the same `check_index_metric`. The metric table needs "jensenshannon" as an alias, because the run accepts that spelling and without the alias the metric can't be reached. `validate_nnf_params` should refuse invalid table entries and run `check_index_params` without kinds. `split_one` has to keep invalid entries that carry a problem, so the refusals can report them. A later step in the image pipeline checks for RUN_ALL that the description can take the rows actually listed, which only becomes known after listing.

Tests should cover these cases. An unknown distance gives the named-list message and exit 1. k=0 and k=4097 are refused in NN modes but accepted in a features-only run, and 4096 passes. `ccthreshold` of 1.5 is refused under cosine and accepted under euclidean. Batch size 0 and `kMaxBatchSize`+1 are refused when features come from images. A malformed, overlong description is refused before any listing, with a truncated echo. Finally, the info note appears for euclidean and not for cosine.